The intro animation's frame timer has no test guarding how it paces frames. It should never deliver more than one frame per period (no catch-up bursts), should not fall far behind the requested rate, should report itself running inside its frame handler, and should go silent once stopped.

Nothing today pins down the frame timer's behaviour, so a regression could slip through unnoticed. One kind would let late ticks pile up into bursts. Another would drift by rearming from each fire time. A third would fire one stray frame after stop. A rearming implementation could also report itself inactive while its own frameDue handler runs, which would confuse any handler that checks isActive. I want a test that runs the timer at 100.0, which probably means 100 frames per second and so a 10 ms period, while the event loop spins for a while. It should count frames against the time actually measured by a QElapsedTimer, not the nominal wait.

The upper bound is strict: at most one frame per period, plus one. The lower bound is deliberately loose, two-thirds of the nominal count, because the test runs on a shared, loaded machine and must not be flaky. Inside the handler I assert isActive. I check that it is false before start and after stop. Finally I wait a little longer after stop and require the count to stay unchanged, so no queued or pending frame leaks out.